The fuzz harnesses build the text of every failure message on every check, even though almost every check passes. That text is not cheap. It can be a whole printed input, two rendered lists of lines, or several numbers turned into strings, and in the per-rune and per-line checks it is built inside loops on each fuzzer iteration. This slows fuzzing and wastes the fuzzer's time on string work that is never shown. Failure details should be produced only when a check actually fails. The messages should read exactly as they do now.

Every call to check in the line-reader harness but one passes its detail as a ready-made std::string. The checks inside the read loop copy failure, and the check on lines read so far calls shown on both want.lines and got every time a line arrives. That makes the harness do roughly quadratic string work just to describe failures that almost never happen. The work checks after the loop also run std::to_string three times and two times. The cause is plain eager evaluation: the argument is built before check can look at the condition.

I want check's detail to be a callable that returns the string, so that check calls it only when the condition is false. The sibling harnesses (the manifest cap, pieces-versus-whole decoding, and the UTF-8 rune and trim checks) use the same pattern and need the same treatment, and check itself has to accept a callable. A macro could also skip the evaluation, but it hides control flow and makes stack traces harder to read. Keeping a plain string overload next to the callable one would leave callers free to stay eager. Each lambda captures by reference and returns an explicit std::string. That keeps the return type the same even where the body is a bare std::string or a concatenation, and it avoids returning something that views a temporary. Capture by reference is fine because check runs the lambda, if at all, inside the call, while failure, got, work and pieces are all still alive. The two-argument form, as in "atEnd() is false before a failure", still has to work.

A test should pin down two things. A passing check must never call its detail callable. A failing check must report text identical to the old eager message, for example "model:…\n  then …\nreader:…\n  then …". The checks and their conditions stay exactly as they are.